The monitor-stream fuzzer keeps its own do-nothing implementation of the monitor sink interface. Every time that interface gains or changes a method, this private copy has to be edited by hand, or the fuzzer stops building. Other tests probably need the same kind of inert sink. I want one shared, reusable null sink for the monitor link, and I want the fuzzer to use it so it keeps building as the interface changes.

The fuzz entry point builds a sink class, `NullSink`, inside its anonymous namespace. It overrides every `MonitorSink` method, and most of them return 0 or do nothing. It has two small behaviours: `AddEcgSamples` returns `r.CheckSum()`, and the cuff-measurement flag is stored and read back through `SetCuffMeasurement` and `CuffMeasurement`. The trouble is that this class repeats the whole interface. Any change to `MonitorSink` breaks this file. Any other test that wants a silent sink would have to copy it again. I will move the sink into a testing header next to the link code and include that here instead. I am not adding a shared base with default implementations to `MonitorSink` itself, because that would weaken the production interface just to make tests easier to write.

The shared class must match the old behaviour exactly. That means it still calls `CheckSum()` in `AddEcgSamples` so the fuzzer still runs checksum work on ECG records, and it still keeps the cuff flag. I also need to wire the new header into the test-support build target that the fuzzer links against. The `<unistd.h>` include looks unnecessary, since `fmemopen` is declared in `<cstdio>` on POSIX, so I will drop it and confirm that the target still compiles. The anonymous namespace becomes empty, which is harmless. For checks, the fuzzer should build and run over a small seed corpus, and a unit test should pin down that the shared sink round-trips the cuff flag and returns the record checksum from `AddEcgSamples`.